Several test and source lines don't match the project's formatting style. Some run past the line-length limit, some have trailing comments that crowd table rows, and one stream expression is split where it would fit on one line. Running the formatter over the tree therefore rewrites them, and the noise hides real changes in review. The files should be brought into the formatter's layout with no change in behaviour or expectations.

In the save-sync test, `RequestsCarryEncodedFieldsAndTheBaseNameOnly` checks the request log with one `EXPECT_NE` whose first line stays within the column limit but is not laid out the way the formatter lays it out. I'll break it the way the formatter wants: the `ServerLog("requests.log")` call on its own line, then `.find(...)` indented under it, and the two string pieces of the query aligned. The expected text has to stay identical, including `p%26ss%20w%25rd` and `filename=slot1.dat`, because that string is what pins down the encoding of "&", space and "%". In `ServerAnswersBecomeTheResult`, the trailing comments on the `ngonly` and `upokmore` rows get moved onto their own lines above those rows. While moving the first one, I'll widen it to cover the `garbage` row too ("a page in place of the answer"), since the two rows sit together and it reads better than leaving `garbage` unexplained. The case table's values and order stay the same.

The other files need the same treatment. The long `kSyncRefusedUrl` constant gets wrapped after the `=`, with its message text kept word for word. In the sync end-to-end test, the `<<` chain that is currently split gets joined, because it fits on one line. No test should change in outcome. The check is that the formatter then leaves these files alone and the existing tests still pass unchanged.